A tiny RAR archive can claim an enormous dictionary in its file header, up to 4 GiB. The unpacking library maps and clears the whole window at once, so extracting a file of a few kilobytes can take gigabytes of memory, or fail. A file that is decoded on its own should use no more dictionary than its own size needs, and it should still extract correctly.

Right now the extractor passes header.WinSize straight to unpack_->Init for every compressed item. The library allocates and zeroes a window of that size up front, so the memory cost follows what the header claims, not what the data needs. A non-solid file can never refer back further than its own unpacked size. That means I can cap the window for it. I want a small helper that starts at the library's smallest window (0x40000) and doubles the size while it is still below both WinSize and UnpSize. This keeps the value a power of two, as dictionary sizes normally are, and it stops doubling once it reaches what the header asked for.

The cap must not apply when the archive is solid, when the item is solid, or when the unpacked size is unknown. In those cases back-references can reach into earlier data, or the file's size gives no bound, so WinSize stays as it is. Stored items (Method 0) do not touch the dictionary at all.

A test should patch a compressed file's header so it asks for 4 GiB. Then it should check that peak mapped memory barely grows and that the file still extracts with the correct content.